In the text grid, columns don't size themselves to their content, so headers or values get cut off or leave wasted space. Each column should be made as wide as the widest text among its first rows, header included, with a little extra room, so the table reads cleanly.

The grid already knows how much a cell needs beyond its text through MarginesKomorki, and it can set a column width with UstawSzerokoscKolumny. What it lacks is a single call that measures the text and applies the result. I'll give it one, taking the number of rows to look at and an extra margin in pixels. Limiting the count keeps the cost down for long tables. It is also clamped to LiczbaWierszy with std::min, so asking for more rows than exist is harmless. Row 0 is the header, which is drawn with the horizontal header's font, so that row is measured with horizontalHeader()->fontMetrics() and all other rows with the grid's own fontMetrics.

Each column ends up as the widest horizontalAdvance of its cells, plus MarginesKomorki for that column, plus zapas. A column with no measured rows gets just the margin plus the extra room. It is still worth checking which callers should use this after filling the grid. A test should pin down three things: the header text is measured in the header font, rows past the limit are ignored, and the final width equals text width plus margin plus zapas.